The noise-field tests cannot tell a request refused up front from one that reached the allocator and failed there. One refused case is also mislabelled: 2 × INT32_MAX is just under 2^32 records, not just past it. It is a real, countable request of about 24 GiB. I want the refusal cases to show that nothing reached the allocator. I also want the largest countable requests to show they reach it with their exact byte count, and that a failure leaves the field released with its capacity kept. None of this should ever ask the real allocator for tens of gigabytes.

The current test, RequestsThatCannotBeCountedAreRefused, only checks that ensure_field returns field_allocation_failed, that records is null and that capacity stays 8. That result looks the same whether the size check refused the request or the allocator was asked and failed. The {2, kMax32} case shows the gap. Its product is 2^32 − 2, which a 32-bit count holds, so it is not "just past 2^32". The test probably passes only because a real 24 GiB allocation fails on most machines. That is an accident, not the guard working, and it means the suite may really ask the system for that memory.

To see what reaches the allocator, I extend the AllocationFailures hook in the shared test helper. It now records the byte size of every noise_field request in field_requests, and install() clears that list. With fail_field set, the hook fails the request before the real allocator runs, so a test can check a huge size without anyone actually allocating it. This uses the seam that already exists and needs no new test-only path in the allocation code.

The refusal test then clears field_requests before each attempt and expects it to stay empty. The cases now cover:
- exactly 2^32 (65536 × 65536), which wraps to 0;
- just past it (65536 × 65537);
- kMax32 × kMax32, near 2^62;
- a row count beyond 32 bits with zero columns, and the mirror case, so a zero on one side cannot hide an oversized other side;
- negative sizes on either side.

A second test takes the largest countable requests: 2 × kMax32, 65535 × 65537 (2^32 − 1, the largest count) and 65536 × 32768 (2^31). For each it expects the failure and exactly one recorded request whose size equals rows × cols × sizeof(PIXEL_YC), computed in uint64_t. On 32-bit builds those byte counts do not fit a size_t, so there the test expects no request at all, because the size_t check should refuse first. The test branches on the computed byte count so it holds on both word sizes.

The frame-driver tests get the same treatment. The too-large frame should record no request at all. A new case for the largest countable frame should record one request for the whole field, make no random draws, and leave the frame records untouched. ensure_field may also need a look: if it refuses 2 × kMax32 early, the new test will catch that. Separately, the ffmpeg clip tests should fail with an install hint instead of being skipped silently.